Scanning a range of serial ports for the device is slow today because each port is asked the identity question in turn, and every silent port costs a full wait. Asking all ports in the range at once should find the device quickly. Objects built on a single given port, as in tests, should keep scanning port by port.

Today ScanRange walks first..last and, for each port, asks the identity question and waits on Clock for an answer before moving on. Ports that never answer each cost a whole timeout, so a wide range adds up badly. I want to open every port in the range, send the question to all of them, wait once, and then collect which ones answered, returned in ascending order so ScanRange can still pick the lowest match the way it does now. That becomes a private helper, AnsweringPorts(first, last).

To open the extra ports the class needs a way to create TSerialPort objects, so I'm adding a PortFactory member, a std::function returning std::unique_ptr<TSerialPort>. When the object was made on a given port, as tests do, the factory stays empty and ScanRange keeps the old port-after-port path. That keeps the existing tests valid without faking many ports. The constructors and PortScan.cpp will need updating to set the factory and branch on it. A test should check that answering ports come back sorted, that silent ports are left out, and that an empty factory falls back to the sequential scan.